The vehicle speed and engine speed readers each check their CAN settings with their own copy of the same rules: the high byte position must address a data byte, the factor must be positive, and the scale is a per-signal constant divided by the factor. The copies can drift apart, and nothing tests that engine speed rejects a bad high byte position. I want both signals to share one set of checks, with the same log messages and results as today. Vehicle speed should still allow "no low byte", and a test should cover engine speed's high byte position.

Today `SpeedFrom` and `RpmFrom` repeat the same work. Each rejects a byte position above `kLastPos` through `Reject` with "byte position" and the offending value. Each rejects a `Factor` of zero or less with "factor". Otherwise each copies `Mid`, `Mpos` and `Lpos` into the description and sets the scale to its constant (`kSpeedScale` or `kRpmScale`) divided by the factor. The one real difference is the low byte. Speed checks only `Mpos`, because a low position of 8 or more means it has no low byte. RPM checks both positions and reports `Mpos` first if both are bad.

I'll move the shared part into one private `ValueFrom` helper. It takes the signal, the `CanValueSignal` settings, the scale constant and a `lowOptional` flag. A flag is enough here, since the low byte is the only point where the two readers differ. With the flag off, the helper rejects a bad `Lpos`, but it still reports `Mpos` first when both positions are bad, as RPM does now. The early returns stay in each caller. Speed keeps its factory and type/`Mid` guards, and RPM keeps its `Type != kFromCan` / `Mid == 0` guard. For RPM I now return a default `CanValueDescription` there rather than a named local.

In `SpeedFrom` the helper's result replaces the whole `speed` description. Any field set on it earlier would be lost, so I assign `speed.base = can.Speed.Base` after the call, and I need to check that nothing else set before that point depends on surviving. This also means `base` is now set when the helper rejects the settings, which I should confirm no reader of the description treats as "configured". The header needs the new private declaration, with a comment on the scale and on what `lowOptional` means.

The table-driven test for unusable settings already covers RPM with low position 12 and with factor 0. I'll add RPM with high position 9 and expect "engine speed signal not used: byte position 9" on id 0x280. That case goes through the combined position check and confirms the high position is reported. The existing speed cases should keep passing unchanged, since the rules and messages stay the same.